The resource layer depends upward on other layers. The menu command ids sit in core even though they belong with the menus and resources. The resources header pulls in the picture layer's icon type just to declare the program icon. The resources should stand alone as plain data, so the dependency direction stays clean.

Today the main window takes its command ids from core/command_ids.h and sets its icon with IconFromImage(MainIcon), where MainIcon is an IconImage declared in res/resources.h. That declaration is why res/resources.h includes picture/icon.h, so anything reading resources also drags in the picture layer. The ids are menu identifiers tied to the menu templates in res, so res is their natural home. I move the header to res/command_ids.h and update every includer: gui sources, benches and the window tests. The tests are also moving from tests/win to tests/gui, and a few of them now include picture/tile_sheet.h themselves.

For the icon, I declare it in resources as raw data: a span of 16 0xRRGGBB colours and a span of row strings with one hex digit per pixel. I don't keep a resources-owned icon struct, because the resources header should need only cstdint and span. Callers then build IconImage{MainIconPalette, MainIconRows} where they use it. Here that is setWindowIcon; the PNG writer tool does the same. The resource source that defines MainIcon probably needs to become these two definitions, and I still need to check that nothing else names MainIcon. Tests should confirm that the built icon still decodes as 32 by 32 and that the PNG writer still produces output.